Long lines in the message window and in the shop keeper's replies are cut every fixed number of characters. Because of that, a row can begin with a full stop, comma, closing bracket, exclamation or question mark, ellipsis, long vowel mark or wave dash. That reads badly in Japanese and looks broken. I want line wrapping to follow the usual rule that closing punctuation never starts a row. The text must not change: putting the rows back together gives the original line. Rows should stay close to their normal width. Wrapping by display columns, where half-width text counts as half, is needed too.

Today `MessageWindow::wrap` and `StoreWindow::ReplyRows` each slice the line with `mid` every `kRowChars` or `kReplyRowChars` characters. An empty line becomes a single empty row. Nothing looks at what lands at the start of the next row, so "出る。" at fourteen characters can leave "。" opening the second row. The two loops are nearly the same, so I will replace both with one shared `WrapRows(line, width, measure)` in the text utilities. It comes with a `MayNotBeginRow(QChar)` predicate and a `RowMeasure` choice of Characters or Columns. The tests then cover one function instead of two windows.

For the rule I am choosing between pushing the break back and letting punctuation hang. If a full row is followed by exactly one closing character, I let that character hang at the end of the row. The row is then one wider than the width, but the number of rows does not grow. If a run of two or more closing characters follows, hanging would overflow too far. In that case I break earlier, so the character before the run starts the next row and carries the run with it: "あいうえ！？" becomes "あいう|え！？". The same applies when the run begins inside the row: "あいう。。。。" becomes "あい|う。。。。", and that second row is longer than the width. I accept that.

The closing set has to cover the full-width forms 。、！？」』）… as well as ー and ～. It also has to cover the ASCII period, because the notebook text can mix in half-width math such as "c.de". Edge cases: an empty line still gives one empty row. A line made only of closing characters cannot obey the rule, so it falls back to plain fixed-width rows ("。。。。|。。"). Text shorter than or equal to the width stays as a single row.

Columns mode counts a half-width character as half a column, so "x=2 and y=" fills five columns. The hang test compares the running column total with the width. In "あいうx=1。か" the 。 still hangs after four and a half columns. Characters mode keeps the old one-per-character count, which the message window and shop use. The review notebook at width 24 probably wants Columns, but I still need to check which of its callers should pass which measure. I also need to check that the message window's labels have room for the one extra hanging character.

The callers themselves change very little: `wrap` and `ReplyRows` just forward to the helper. The shop file also gets a rounding change to the inn price, and the message window a fanfare-line parameter, but those are separate from wrapping.

The test should be a table of width, line and expected rows written with "|". It needs short width-4 cases for each rule and a few real sentences at widths 14 and 24. It also needs the column-mode cases, plus one Characters case showing that "ab。cdefgh" wraps by count. Beyond the exact rows, every case should check two invariants. Joining the rows must give back the input. And, unless the line is all closing characters, no row after the first may begin with a character for which `MayNotBeginRow` is true. That way a future tweak to the rule cannot quietly drop text or bring the problem back.